Copy and paste in the layout editor only handle one key at a time. With several keys selected, I want Copy to put them all on the clipboard at once, keeping their positions relative to each other. Paste should then lay them back down as a block. It should reject a block that is empty or that names the same place twice. Pasting a single copied key must keep working as it does now.

Today this header declares keyToJson and keyFromJson for single keys. Both deal with a single key object that carries an optional col/row. The mime layer reads one key and nothing else. Selection is now coming to the main window, so copy has to carry several keys. I am keeping the single-key format for one key, so existing clipboards and other tools still read it. A multi-key copy is a separate object with a "block" array. Each entry reuses the existing key object, with col/row measured from the block's top-left. I also want a cheap check that tells a block apart from a single key, so the mime side can pick which reader to use. It can then wrap a lone key as a one-entry block at (0,0).

The block reader must apply the layout's checks. The array must hold at least one key and no more than KeyCount. Each place may appear only once. Errors name the place, for example block[i], the same way keyFromJson does. The block type can just be a list of point/key pairs, which needs QList, QPair and QPoint in this header. Tests should cover these cases: a block survives a write and a read back unchanged; an empty or oversized array is rejected; a duplicate col/row is rejected with its place named; and a plain key is not detected as a block.